When a large batch of items has to be split across several requests, the caller has no chance to act between those requests. It cannot check whether the user asked to stop, and it cannot report progress until the whole batch ends. A long transfer should be stoppable and should show progress between its requests.

SendBatched loops while progress.Answered is below count, builds a request, packs as many items as fit, exchanges, and then runs afterExchange. That hook exists for asking a busy controller again. Nothing gives control back to the caller between one request and the next, so a stop request or a progress update has to wait for the whole call to finish. Reusing afterExchange would mix two concerns, and it also runs after the last exchange, where a stop check is pointless.

I add a second optional callback, betweenRequests, which defaults to empty so existing callers are unchanged. I turn the loop into a for with a first flag, so the callback runs before every request except the first, and only when it is set. A caller that wants to stop probably throws from it. That needs a look, so that progress.Answered is left correct for a resume. A test should check that with N requests the hook fires N−1 times, and not at all for a single request.